When one of pellix's bookkeeping files (the registry's backing file, the registry and server-start lock files, the logs lock file) is a symbolic or hard link, the messages mislead. They say the file failed to be "created" or "does not exist" when it is sitting right there. The hard-link reason reads "Has more than one link". The error that ends the run names neither the file nor a fix.

This bites in practice: copying the config folder with `cp -al` for a backup breaks every run this way, and the registry failure is reported more than once. Each run should say once, in its final line, which files are refused and what the user can do. Runs that need no server should end with that as a warning. After the copy is removed, the running server should be found and stoppable again.

Today a refused bookkeeping file is always reported as if it were missing. SharedMutex::Create logs "Failed to create mutex", and SharedMutex::Open logs "Failed to open mutex …, does not exist" whatever the cause. SharedMemoryWin::OpenBackingFile logs "Failed to create file for shared memory at path" even when the file is present and OpenOwnFile turned it away for being a link. The hard-link reason, "Has more than one link", does not tell a user what they did or what to undo. The error that finishes the run probably carries only a vague "could not be opened" with a bare name and no path.

The root of it is that the failing open throws away what it learned. I want OpenLockFile and OpenBackingFile to keep an open-failure record of path, errno and reason, captured right after OpenOwnFile fails so errno is not overwritten. From that record the wording can follow the facts. For create, lstat on the path decides "open" versus "create": a file that is there but refused was never going to be made. For Open, "does not exist" is said only when errno is ENOENT. I use lstat, not stat, because a symbolic link to nothing is still there and should still read as "open". I considered just switching every message to "open". That would be wrong for a file that is genuinely absent in a directory we cannot write to.

The same record lets the registry build one final error. For a single file it says "its lock file <path> has another name (a hard link); remove the other name to let pellix use it". For a single symbolic link it ends "could not be opened: Is a symbolic link". When both the lock and backing file are refused, the sentence is joined and plural: "…and its file <path> have other names (hard links); remove the other names to let pellix use them". A read-only file system gives one joined line ending "could not be opened: Read-only file system". The logs lock message becomes "failed to open lockfile … cannot rotate logs".

The registry failure must also be said only once. Today Init warns and the stop then errors, so a held lock is reported twice, and the lock wait is repeated at each look-up. The kill test already expects a 3000 ms warning followed by a 5000 ms error. The run needs to remember the registry failure. It should then end with it, as an error for runs needing a server and a warning for `-v`, and not add "server isn't started". Recover should report whether the lock is still held, so a stop does not keep retrying a lock that is plainly taken. A holder of a lock file that has since been replaced no longer counts.

The edge cases I care about:
- a zero-length document behind a link must not be grown;
- a missing target must not be created;
- a hard link on the registry mutex now goes through the open path, and with the new wording it must not say "does not exist";
- `-t` should still follow the reason with "Failed to find list of servers".

The tests should pin down several things. The per-file record text must use "open". The last line of stderr must match the remedy with the full path. "does not exist" must be absent. A new `cp -al` test should run `-S`, `-P -c`, `-k`, `-t` and `-v`, checking exit status, the ending, that the reason appears exactly once, and that "does not exist", "Failed to create" and "server isn't started" never appear. The registry text must be unchanged, and after removing the copy the server must show as On and stop cleanly. A held-lock test should time each run to confirm the lock is waited on only once.